The peer-comparison test gate reads its known-differences list file inline: it parses the file, optionally prints the current differences when an environment variable is set, and fails on any unlisted or stale row. Other gates need the same known-list check. Make that check usable from more than one gate so each gate behaves the same way, and keep this gate's behavior unchanged.

Right now run_peer_gate does everything itself after it counts the compared rows. It opens known_path with an ifstream and skips empty lines and lines starting with '#'. It splits each remaining line at the last tab, so the part before that tab is the row key and the part after it is the reason. When MORVANE_PEER_LIST is set, it prints each current difference with its listed reason, or "TODO reason" if none is listed. It then expects every difference to be listed, every listed row to still occur, and every listed reason to be non-empty and free of "TODO". None of this depends on the peer judge, but it sits in the one test helper, so another gate would have to copy it.

I'll move it into a shared helper in validate/schema_gate.h and call it as check_known_differences(differences, known_path). Once that's done, <fstream> is no longer needed here, and I'll include the new header instead. <map> probably stays because differences is still a map. The helper has to keep exactly the same rules: the rfind split, the comment and blank-line skipping, the environment-variable printout, and the three expectations. Otherwise the existing list file would start failing. The summary printf and the EXPECT_GT(compared, 250) stay where they are. A test should check that unlisted, stale, and TODO-reason rows each still fail, and that a missing list file makes every difference come out as unlisted.